The trace generator can only produce a wandering trace of a given byte size or one routed board of a given number of nets. That is too narrow to test or benchmark the ordering code against the inputs most likely to break it. Those inputs are nets all piled on one spot, nets strung along a single line, a board with one net very far from the rest, and a board where every net appears twice. I also want several different routed boards of the same size instead of always the same one. The output must stay deterministic so that runs can be compared.

Today main accepts two forms. One is a byte count, which gives the wandering trace. The other is --board with a positive net count, which writes routed_board(n) to stdout. The usage text lists only those two. Nothing lets me ask for a different board of the same size, or for the degenerate layouts a nearest-end tree or an improvement pass can mishandle. Those layouts are equal coordinates that defeat a median split, collinear points with zero extent in one axis, a huge coordinate that stretches the bounding box, and exact duplicates. The tree code is moving to ids that index a shared table of places, which makes these inputs worth having at hand.

For variety I'll accept an optional third argument to --board and pass it to routed_board as an unsigned variant. That assumes routed_board takes a second parameter, and the header still needs a look. For the shapes I'll add a --shape NAME NETS form and a helper, shaped, that returns the whole trace as a string. "outlier" is routed_board(nets - 1) plus one net 'FAR' with a single segment at 100000000000000, 100000000000000. "duplicates" is routed_board(nets / 2) written twice. "one-spot" and "line" give each net two SEG points. The spot points all sit at 500000, 500000. The line points are on_grid(state, 4 * nets) with y fixed at 0, and state is seeded with 7 so the output is fixed. I'll reuse routed_board and on_grid rather than writing a second generator, so the shaped boards keep the same record format.

For an unknown shape name, shaped returns an empty string. main validates the name by calling shaped(argv[2], 2) and checking it is non-empty, which is cheap at two nets. Anything that fails falls through to the usage message and exit 2. I'll require NETS > 1 so that outlier always has at least one routed net and duplicates gets at least one net in each half. An odd NETS with duplicates gives nets - 1 nets, which I accept. The --board check has to allow argc of 3 or 4, and a missing variant means 0, so the plain form's output presumably stays what it was.

A test should run each shape at a small net count twice and compare the two outputs byte for byte. It should check that outlier ends with the FAR net, that one-spot's coordinates are all 500000, and that line's y values are all 0. An unknown shape, or NETS of 1, should give the usage message and exit status 2.